Saving a diary page that holds an emoji or another character Shift-JIS cannot hold quietly turns the file into UTF-8, and the user is never told. A user who relies on speech, or who opens the file elsewhere, should hear and see the change of form, once, at the save that makes it. Marks left by unreadable bytes of an opened file should not force UTF-8 either: they should be saved as "?" and the file kept in Shift-JIS. A save that meets a full disk must keep the old diary file intact, say nothing and show nothing.

Today the dated save in the diary window speaks exactly one decision: the saved message, or the nothing-written one for an empty display. The emoji case writes a BOM and UTF-8 bytes, yet the tests expect only the saved message. Save As expects no speech events at all. So a page can move from Shift-JIS to UTF-8 with no word to the user. That matters because the form decides how other programs read the file, and for a user who depends on the voice it is the only way to learn of it.

The form change should be told in two ways. It is spoken right after the saved message, and it also goes out as a visible notice. I will keep the wording in a single constant in the file codec module, diary::kFormChanged, so the window and the tests share the text. It should be told only at the save that changes the form. Saving the same emoji text twice gives saved, form changed, then saved again, and the notice list holds the change once. Save As follows the same rule. Replacing a Shift-JIS old.txt with an emoji turns it into UTF-8, and that must be told. Plain Save As rows, and a cancelled one, tell nothing. The window therefore needs to know the form of the file it is about to replace, probably by reading its first bytes for a BOM before writing.

The second issue lies in the encoder. An opened file with bad bytes decodes them to U+FFFD. Shift-JIS has no U+FFFD, so saving such a text probably falls back to UTF-8 and would also trigger the new form-change notice. That is wrong: the user typed nothing new. The codec should write each such mark as "?" and stay in Shift-JIS. If a real emoji sits beside the mark, the mark stays in the UTF-8 output. The fuzzer's round trip has to allow for "?" where U+FFFD stood in unmarked output, and its control-character check should use the Other_Control category rather than a bare below-0x20 test. That matches the codec test rows, where 0x7F and other control bytes are read the way Windows maps them.

The third issue is a full disk. The refused-save cases already cover a missing diary folder and a read-only file. In every refused case nothing is spoken, the Send menu stays as it was, and the file keeps its old bytes or stays missing. A full disk should behave like the read-only case: the old bytes survive, with no partial file. The test fills the disk with the old file already present and zero room left. A small test filesystem may not exist on every machine, so the test is skipped with the helper's reason when it is unavailable. I will use a shorter new text there. With zero free room the outcome should not depend on the exact size, but a short text keeps the test cheap. The profile file and speech cache tests reuse the same helper, so the writer probably needs to go through a temporary file and rename for all of them.

The saveDated data therefore moves from a single message to lists of spoken messages and shown notices. The test maps each spoken message through decision() and also compares the notices directly. Every refused save must leave the notices empty.

What the tests pin down: emoji save speaks saved then form changed and shows one notice; the U+FFFD row saves "あ?い" in Shift-JIS with no notice; a repeated emoji save does not tell the change again; a full disk keeps the old bytes with no speech or notice; Save As tells the change only when it actually converts the file.